Every show section, such as the text output test, the map quiz, finger paint and the keyboard, repeats the same lifecycle by hand. Each one owns its own section scope, runs set-up, loop and leave in turn, and stamps the idle clock by assigning IdleSince from ReadTicks, then later measures idle time with ticksBetween. The copies have already drifted apart: finger paint skips the loop when set-up fails and the others do not. I want one shared way to run a section, so set-up failure, leaving and idle timing behave the same everywhere and new sections cannot get them wrong.

Today Output builds its own SectionScope from the Framework and exposes Run, which calls SetUp, Loop and Leave in that order. Leave does nothing except call scope_.Leave(). SetUp returns void, so nothing can stop the loop if set-up goes wrong. The idle clock is handled field by field: SetUp and each touch in Pass assign fw_.IdleSince from fw_.ReadTicks(). When no touch comes in, Pass computes ticksBetween(IdleSince, ReadTicks()) against kButtonMemoryTicks to forget the last button kind. The other sections repeat this pattern with small differences. FingerPaint's Run returns early when SetUp fails, and Keyboard has its own Leave that stops touch, releases the held key and homes the cursor before calling the scope's Leave.

I plan to move the lifecycle into a generic RunSection<T>(fw) driver. It owns the SectionScope, builds T with both the framework and that scope, calls SetUp, runs Loop only when SetUp returns true, and leaves the scope afterwards. Because of that, each section holds a SectionScope& rather than its own instance. SetUp becomes public and returns bool, and Output's SetUp always returns true. Loop becomes public as well. Output has no extra teardown, so its Leave goes away. Keyboard keeps a public Leave for its own cleanup, which the driver probably calls when a section has one, and that Leave no longer calls scope_.Leave(), since the driver owns the scope. I chose a template over a virtual base class because the sections share no other interface and it keeps them as plain classes. I also replace the raw IdleSince handling with RestartIdleClock() and IdleTicks() on Framework, so the subtraction lives in one place.

For Output, the behaviour to pin down is unchanged: it still sets up touch on kSlotText with the same range. After kButtonMemoryTicks of idle time it forgets the last button kind, and a touch restarts the clock. A test should check three things through RunSection: SetUp returning false skips the loop, the scope is left exactly once, and Keyboard's cleanup still runs before the scope is left.